Renewal success and failure notices are silently dropped whenever a renewal job finishes before the notification module has installed its senders. Every notice should reach the notification module by default, while tests keep the ability to swap in their own senders and restore them.

Today the senders start out empty and the notification module has to install its own through set_renewal_notice_senders. Until that happens, send_renew_failed_notice and the success notice do nothing. The outcome therefore depends on start-up order: a renewal that completes early loses its notice without any sign. I want the notification module's senders in place from the start, with set_renewal_notice_senders kept only as the way tests replace them. It still returns the senders it replaces, so a test's first call hands back the module's senders and the test can restore them afterwards. Passing empty senders still means "send nothing". I prefer this to queueing notices until the module installs senders, because a queue adds state and still relies on installation happening at some point.

The header comment has to say this, and the implementation has to default to the functions declared in notifications.hpp. The module's own install call probably becomes redundant. I still need to check whether anything relies on it, and whether the default brings in any static-initialisation ordering concern. The rule about the database lock does not change: a sender takes the lock itself, so no caller may hold it. Tests should pin down three things. A notice sent without any prior set call reaches the notification module. Setting empty senders suppresses notices. Restoring the returned senders brings back the module's behaviour.